A test needs to check that one screen looks exactly like a golden picture that belongs to another test. An example is the guidebook opened over a landmark, which should match the guidebook's own welcome golden. Today the only option is a golden comparison, and with QM_UPDATE_GOLDEN=1 that would overwrite the other test's golden. The comparison must never write that file. A mismatch should still be kept so it can be inspected.

The header offers only golden comparisons such as ExpectGoldenPicture. Their implementation, MatchesGoldenPicture, copies the made file over the golden when updating goldens is on, then calls CompareWithGolden. On a mismatch, CompareWithGolden works out where to keep the made picture with KeptPicturePath(golden). If a second test borrowed guidebook-welcome.png through this path, it would rewrite GuidebookRun's golden during an update. Its differing picture would also land on the spot where GuidebookRun's own mismatch is kept.

I'll declare a separate MatchesPicture(made, expected) that returns an AssertionResult. It never writes the expected file and always compares colours. CompareWithGolden will take the kept path as a parameter. The existing callers pass KeptPicturePath(golden), as before. The new function keeps the mismatch in that golden's kept folder under the made file's own name. If the made PNG can't be read, the function should report a failure instead of throwing. The test should check that the book over the store and the book over the landing both match the welcome golden.